When a duel log write fails while opponent messages are being handled, the error box opens from inside a message handler, in the middle of processing a batch. The failure should be reported only after the received messages have all been handled, and reported once.

Right now the connection on Session::received passes the opponent's bytes straight to receiver->receive. Each handler that writes to the duel log can hit a failed flush. logFile.showMessage then shows the box right there, inside the handler. That box probably spins a nested event loop while the rest of the frames in the same read are still waiting. The test also expects DuelLogging to end up false, so after the first failure logging is presumably switched off and the user hears about it once.

I don't want to change DuelLogFile or every handler. Instead, only for the length of the receive call, I swap logFile.showMessage with std::exchange for a version that queues ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. Afterwards I put the old callback back. Other code paths still show the box at once.

The test sends two "zz" frames to a log name that is a folder, with the buffer already filled to FlushSize. It expects exactly one prompt, shown after the handler has already run.